When the application saves on exit, the settings and file list are written in one step and the window placement in another. A crash or a concurrent viewer between the two can leave a profile holding only part of the save. Every record of one save should land together.

Today OnSaveApplication calls SaveSettingsAndFilelist with the record and ProcessHistory(). It warns with profileErrorText if that fails. Then it calls SaveWindowPlacement on the parent frame, which queries the position and writes the window record on its own. So there are two writes to the profile, and at any moment between them the profile holds new settings and file list with an old placement. The placement is also written even when the first write failed. The fix is to make the placement one more input to the single replacement. Saving it first or second would only move the gap, not close it.

Other files already split SaveWindowPlacement into QueryWindowPlacement, which returns std::optional<WindowRecord>, plus a thin wrapper that still writes on its own. OnSaveApplication stops calling the wrapper and passes the queried placement into SaveSettingsAndFilelist. That function's signature and body still need a look so that they take the optional and write it in the same replacement. When WinQueryWindowPos fails the optional is empty. I still have to decide whether the stored placement is then kept or dropped. Keeping it seems right. A test should check that one save leaves settings, file list and placement consistent, and that a save whose placement query fails still stores the settings.